Text fields in the userdef file must survive a save and reload exactly as typed, including emoji and other characters outside the basic plane. A stray half of such a character must be dropped instead of being written as a broken character that comes back as something different.

The round-trip test writes every field as one line of 52 `~`-separated values and reads them back. It only uses characters that fit in one UTF-16 unit, so nothing checks surrogate pairs. The field cleaning or encoding in the writer probably works one QChar at a time. That way a valid pair could be split or mangled, and a lone high surrogate could go into the file as an invalid sequence. On the next read it would likely turn into a replacement character. I want whole code points to be kept, and an unpaired surrogate to be removed before encoding.

I'll extend writtenLineReadsBackTheSameValues instead of adding a new test, because it already has the program folder and filled values. I set txtTempShopName to "Kafé 😀", which mixes an accented Latin letter with an emoji. I set txtTempComCity to "Bergen" followed by a bare 0xD83D. I check write's result as the assertion does, then read the file back. The test must show that the emoji comes back intact and that the city reads as plain "Bergen", with nothing left in place of the lone surrogate. The writer's per-character handling still needs a look to see where pairs are broken.